When the stock list in the working folder has a problem at start-up, such as no index line or no entries at all, the program shows a message box while the splash screen is still up. The box can end up behind the splash, which stays on top, so the user cannot see or answer it and start-up looks hung. Any box shown during start-up should come up in front of the splash, stay above it, and take focus, so the user can read it and press OK at once.

Today mdlGlobal::Main brings up the frmTitle splash, then reads the list file named by the "Yahoo\Working Folder" setting. If the list has entries but no index line it warns "Caution!, There is no Index item"; if it has no entry at all it says "Invalid stock list text file!.". Both warnings go through the platform message-box layer while the splash is still visible. The splash is probably a stay-on-top window. A box that is not owned by it and is not on top itself gets stacked underneath, and it may not even become the active window. That is the likely cause of the hidden prompt.

I want the fix in the message-box layer, not at each call site in start-up. When the splash is loaded and visible, the box should be parented to frmTitle, carry Qt::WindowStaysOnTopHint like the splash, and be activated. I could hide the splash before each box, but the splash is meant to stay up through start-up. I could also take the on-top flag off the splash, but then other windows could cover it. Making the box the splash's owned, on-top child keeps the splash as it is and still puts the box in front. When no splash is up, the box should behave as it does now.

Those changes live outside this test file and still need writing and checking. That includes how platform::InstallWidgetMessageBoxes switches from the scripted boxes to real QMessageBox widgets. That switch probably comes from the desktop header, and I need to confirm the fixture puts its script back afterwards.

The test needs real widget boxes, because a scripted box has no window to inspect. Since Main blocks inside the modal box's event loop, I poll every 5 ms with a QTimer. Each time I look at QApplication::activeModalWidget. If it is a visible QMessageBox, I record its text and four facts: whether the splash is up, whether the box's parentWidget is the splash, whether it has the stay-on-top flag, and whether it is the active window. Then I click its OK button so start-up can continue.

The test is data-driven, with one row per warning: a list with two stock lines but no index line, and a list with only a comment. For each row it should pin down four things. Exactly one box appears. Its text starts with the expected prompt. The splash was visible while the box was up. The box was owned by the splash, on top, and active. Main still returns true in both cases, and the program is unloaded afterwards so later tests start clean.